Service log lines reach the logger only through a process-wide pointer that the service host has to set at start-up and clear on every exit path. Until it is set, lines are dropped without any sign. Callers should log through the logger they actually hold, so that ownership is explicit and nothing depends on global setup or teardown.

Right now ServiceLog reads g_service_logger, an atomic pointer. If the pointer is null the line is dropped. Otherwise it formats into a 4096-byte buffer with vsnprintf and forwards the result to Log. RunService calls SetServiceLogger(&logger) and then has to call SetServiceLogger(nullptr) on the early instance-lock return and again at normal shutdown. The test has to do the same. Forgetting the reset leaves a pointer to a dead stack object. I'd rather make the formatting a member function, Printf, with the printf format attribute moved to arguments 3 and 4 to account for `this`, and delete the global.

HostLog and ApplyThreadPriority then take a ServiceLogger&. Because ServerManager takes a one-argument log callback, RunService will pass a lambda that captures the logger. The truncation and the early return on a negative vsnprintf result stay the same. The existing ServiceLogTest should call logger.Printf directly, including from a worker thread while the owner is attached, and check that the entry waits for Drain and keeps its original timestamp. Other ServiceLog callers probably need a look.